In the simulator config test that checks bad items are refused by name, the loop body is awkward to read. The string concatenation sits inside a multi-line lambda with a comment buried in it. Please tidy it so the input under test and the expected error are easy to see, with no change to what the test checks.

Today each case in RefusesBadItemsNamingThem calls error_of<std::invalid_argument> on a lambda that spans several lines. Inside it, a comment explains that a good item comes before the bad one, and then sim::parse_config is called on "stall-mark=1 " concatenated with the case text. Building the input inside the lambda hides what is being parsed, and the comment ends up next to the call rather than next to the value it describes. I'll move the comment out, build a const std::string config before the call, and shrink the lambda to a single line that parses config.

Capturing by reference is still fine, because config outlives the lambda within the same iteration. The parsed input and the checks on error.what() against message stay exactly the same, so the test pins down the same behaviour. No other code needs to change for this.